The C++ sources are wrapped and indented inconsistently. Many signatures, conditions and expressions break early even though they would fit on one line of about 100 columns, and `case` labels sit flush with their `switch`, which makes long switch bodies such as the level-end best-record lookup harder to scan. Some lines also run past the width the rest of the code keeps to. The wanted outcome is one consistent layout across the project: lines filled up to the wider limit, `case` labels indented one step inside `switch`, and no change in behaviour, so later diffs show only real edits.

The level-end dialog file has three kinds of layout drift. The helpers `steppedCount` and `linearTimeCount` wrap their parameter lists after `to`, although `statKey` or `duration` would still fit on the first line. The `switch` over `level->getGameMode()` in `DialogLevelEnd::lookupBest` puts `case RoomKind::FLOORS`, `CASINO`, `RECROOM`, `ROOF` and `default` in the same column as `switch`. And `scoreText` hangs the `formatNumber` call off the `+` with deep alignment that is hard to read. None of this is wrong at runtime. It is noise, and it makes any real edit in these places produce a messy diff.

The cause is that the files were not all laid out under one set of rules, or were laid out under an older, narrower one. The related files show the same pattern. `ModifierLabelValue::formatNumber` has unindented case labels too. `SceneHallway::medalCode`, the door hit-test in `onMouseMove` and the guard in `enterRoom` wrap early. `getMedal` goes the other way and runs past the limit on one line. In the tests, member-access chains get split oddly, for example `Game::current()->getScore().getValue()` broken across three lines. So the fix I want is to run the project's formatter with a wider column limit and indented case labels over every affected source and test file. Fixing this one file by hand would let it drift again.

I prefer re-running the formatter over hand-editing only the worst spots because hand edits would not match what the tool produces. The next person to run it would then churn the same lines again. One mechanical pass gives a stable result. For `scoreText`, the formatted result breaks after the `+` and aligns the `formatNumber` arguments under the opening parenthesis. That reads better than the current hanging layout, and I accept it as the tool leaves it.

The edge cases are the places where the wider limit does not pull everything onto one line. In `lookupBest`, the `casinoRecord`, `recRoomRecordFor` and `rooftopRecord` conditions still break after `=`, because they are too long for the limit even at the case bodies' old depth. That is fine. In the casino test, the chained assignment to `bestScore` becomes a one-call-per-line chain, which looks unusual but is what the tool does with a too-long chain. I leave it rather than fight the formatter with manual wrapping or suppression comments. I also need to make sure no string literal, comment text or token order changes. Only whitespace and line breaks may move.

Beyond this file, the same pass has to cover the modifier label value source, the hallway scene, and the level-end and level-flow tests. The formatter configuration itself probably needs its column limit and case-label indentation set, so that editors and any format check agree with the result. That setting still needs a look, since I have not confirmed where it lives.

For testing, nothing new needs pinning down, because behaviour must stay identical. The existing suites are the guard. The level-end tests cover counting the score to its final value, the best-record lookup for casino and rec-room levels, and the lost-casino text. The level-flow tests cover notice timing and hint top-ups. These should all pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.